The command-line tool is awkward to script and half English. The transform run mixes its progress output with its report on standard output, so the report cannot be piped cleanly. There is no way to silence progress, and no way to get the JSON report on standard output. Schema listings show system tables the user never asked for. Usage errors, placeholders like DIR and FILE, and unknown subcommands come out in English or say something unhelpful. A failed start-up on a folder that is not an installation does not say what is missing or how to fix it. It should do all of these.

Right now TransformCommand builds a ProgressView on io.out and then prints the text report to io.out as well. Anyone piping the output gets progress lines mixed into the report. The terminal check follows the same stream: Io's terminal flag is set when out is std::cout and stdout is a tty, and TerminalWidth asks STDOUT_FILENO. Progress is chatter, not the result, so I am moving it to io.err. Then the terminal test and the width query have to follow it, to std::cerr with isatty(STDERR_FILENO) and an ioctl on STDERR_FILENO. Otherwise bars would be drawn when stderr goes to a file but stdout is a terminal. Journal entries are diagnostics too, so I'll print them to io.err via PrintJournal, with the report alone on io.out.

For scripting I'll let --json accept "-" to mean standard output. In that case the JSON replaces the text report rather than following it, because two formats on one stream would be useless. Writing to a real file keeps the text report as before. A -q/--quiet flag skips the ProgressView entirely, which is why it becomes an optional that is emplaced only when not quiet, and it suppresses the text report. Errors still reach stderr. The file-in-use early return stays as it is. Both the file and stdout now go through JsonText rather than dump(2) plus a newline, so the JSON formatting lives in one place.

When StartUp fails, the current message "la ventana no pudo arrancar" says nothing useful. The common cause is pointing --home at a folder that isn't an installation. I'll check the three catalogues from Paths (index, relation, query) with a non-throwing fs::exists. I'll name the missing ones by file name and suggest the exact setup command with the home path quoted. If every catalogue is present, I add nothing beyond the engine's own error. That means HomeOf(o.home) has to be computed once and kept.

For schema, a --system flag goes through to SchemaJson and PrintSchema, which now take a bool that defaults to false. System tables are hidden unless asked for. The placeholders become CARPETA and ARCHIVO, and the subcommand help texts change to match. CLI11 parse errors are English, so I'll pass them through SpanishParseError from a separate header. The local SpanishHelp moves out with it, probably into that same place; I still need to check that RunCli keeps calling it. CLI11 also reports an unknown subcommand as an unexpected extra argument, which is confusing. Before parsing, I'll find the first argument that doesn't start with '-'. If it matches no entry in kSubcommands, I report "orden desconocida". An empty string counts as a non-option, so it is reported too. One edge case: an option's value that comes before the subcommand, like "--home X transform", would be taken as the subcommand name. I need to check whether any global option takes a value before the subcommand.

Both usage paths share one small lambda that writes the "Ayuda" hint and returns kExitUsage.

Tests should pin down several things. Progress lines appear on err in order and the report on out. With "--json -", out is just the JSON. Quiet leaves out empty on success. The help texts list CARPETA, ARCHIVO and --system. An unknown subcommand gives the Spanish message and the usage exit code. A bare home folder names the missing catalogues and suggests setup.